When a downloaded PDF's paragraphs are joined into one line each, the words at the ends of the page lines run into each other: "anda", "ofthe", "paragraph,set". The joined text should keep a space wherever one line of a paragraph gives way to the next, so the result reads as the printed words.

Today the per-paragraph joining in the PDF reader glues each run onto the one before it with no separator. For a paragraph set over three lines, the expected output in this test reads "anda downloaded file" and "ofthe intake", and it would only be correct if the PDF itself had no word break there. The cause is that a run which starts a new line is treated like a run that continues on the same line. I want a run that begins a new line to count as a word of its own, with a space before it. A run with no baseline, or one only a little above the run before it, should still join where it stands. The sibling unit case "deltaturned" keeps that distinction pinned down, so I don't insert a space between every pair of runs.

The fixture test then has to expect "and a", "of the" and "paragraph, set" in every page range that holds them: all pages, "2-3" and "1". The <p/> marks and the page ownership of a paragraph stay as they are. I'll add a short comment saying each paragraph becomes one line with its page lines kept apart by a blank. The docx line-break handling gets a similar treatment, probably for the same reading reason, but this file only needs the PDF expectations updated.